When the screens ask for many files at once, each FFmpeg or ffprobe run holds pipes of its own, and the process can run out of open files under the default soft limit. Start-up should let the program hold as many open files as its hard limit allows, while the tools it launches still start with the limit the program began with.

Today iniciar_nucleo goes straight to the engine's language, the tools and the cancel flag. Nothing touches the process's limit of open files, so batches of hundreds of analyses and conversions can hit the soft limit. The fix has to happen before any child starts, so I call conversao::elevar_limite_de_arquivos as the first step of iniciar_nucleo and include conversao/conversor.hpp. That function forwards to so::elevar_limite_de_arquivos. I go through the conversao layer rather than calling the so layer directly, because this start-up code already speaks to conversao, and that layer owns the reason for the raise.

The so side keeps the original soft limit and restores it in each child before exec. Some tools still use select(), which cannot take descriptors above 1024. The header comment for iniciar_nucleo needs its list of steps updated. A test should check that the soft limit is raised to the hard limit once start-up runs, and that a spawned child reports the original limit.